The dogmin test on NCAS and CMAS runs, where the winning assemblage has no solution phase, checks the winner, the least G and the screen text. It never checks the "rbi" block written to the log for that winner. That block is meant to be pasted back in as the bulk and describe the same rock. A wrong rbi block would get past the test, and users who reuse it would carry an error forward. The test should show that pasting the winner's rbi block back gives the same assemblage and the same least G.

For each case, WinnerIsTheLeastOverEveryAssemblageTheBulkAllows builds a script with bulk, dogmin, calcP and calcT lines and runs it through PdCase. It compares the last point's phases with k.stablesetlast and its least G with a brute-force minimum over candidates. When dm.npoints is 1 it also checks the screen message. Nothing looks at the log, so the rbi lines dogmin writes for the winner go unchecked.

The log has to exist before it can be read, so I call c.openlog() on the case before it runs. Then, in the single-point branch, I read qv-log.txt from the case directory and keep every line that begins with "rbi". I take the script, replace the text from "bulk " up to "dogmin" with that block, and rerun it as a second PdCase using the same solution file. This assumes the bulk lines sit directly before the dogmin line in the script, which holds for how these scripts are built. I limit the check to npoints == 1 because it compares against point[1] and last.least, and I don't want to work out how several points would map onto one rbi block.

The second run must find point[1]. Its phases must name k.stablesetlast, and its least must match last.least within 1e-4, since rbi is printed rounded and exact equality is too strict. The assert and the phases expectation print the block, so a failure of either shows what was pasted. If the log has no rbi lines, the replacement drops the bulk entirely and the found assert should fail, which is the outcome I want. I still need to confirm that openlog puts the log where c.dir.read expects it.